The test decorator that caches and holds register reads keys each cached value by the CPU the thread is currently running on. Now that processors can address a selected CPU directly, that key can be wrong. Cached and held reads must be keyed by the CPU the access actually targets. Otherwise a test that selects a CPU gets values remembered for a different CPU.

Today readMsr in this decorator takes inner().currentCpu() before locking and uses it, paired with the register index, as the key into m_lastRead. The real and simulated processors now have selectCpu. After a successful selection they perform reads on the selected CPU, not the one the thread sits on, so the decorator's key no longer matches where the read went. I want to forward selectCpu and record, per thread, what it returned: the CPU on success, -1 on refusal. readMsr then uses the recorded CPU when it is set and non-negative, and falls back to currentCpu() otherwise. That mirrors how accessCpu picks a CPU in the other processors. I read the map under m_lastLock, so the lookup moves below the lock_guard. It also needs <thread> for the thread id.

A refusal is recorded as -1, so refused selections fall back to the current CPU. I'm less sure about selectCpu(-1), which probably means clearing the selection. With my guard, a recorded -1 also means "use current", which fits. A test should select a CPU different from the one the thread runs on and check that held values come back per selected CPU. It should also check that a refused selection keys by the current CPU.